Now that the catalogue may live in the user's data folder rather than beside the program, users cannot tell which catalogue file the program has opened. The main window should name that file somewhere visible and accessible, without crowding out the existing status messages.

Today FormShow puts only the optional startup notice into status panel 0 and then goes on to open the catalogue. The folder used to be the executable's folder, so its location was obvious. Now the constructor's default and main both take the folder from CatalogLocation::folderFor, so the file behind databasePath() can sit elsewhere, and nothing on screen says where. Writing the path into one of the status panels would clash with the notice and with later status text. So I put it on the status bar as a whole instead, as its tool tip and its accessible description. That way screen readers get it too, and no panel is overwritten. I set it before the catalogue opens, so the text is there even if the open fails.

The label is "カタログ: " followed by the path. I run the path through QDir::toNativeSeparators so Windows users see backslashes. Calling statusBar() for the tool tip and description needs the QStatusBar include. The startup test should check that both the tool tip and the accessible description equal the label plus the test app's catalogue path. Separators are probably a non-issue there on Linux, but the Windows behaviour still needs a look. The test should also confirm that the panel widths and the hidden progress stay as before.